Drawing a graph sends the surface one line per sampled column, even where the curve runs straight or flat. A sampled curve can cost hundreds of tiny collinear lines, which slows painting for nothing. Collinear continuations in the same direction should merge into a single longer line.

TPainterLaerred::LineTo simply appends each point to m_linje, so a curve sampled once per column becomes as many segments as columns. Along a flat or straight stretch every new point lies on the line through the last two, so the painter draws many pieces where one would do. I want LineTo to check whether the new point continues the last segment in the same direction. If so, it moves the last stored point instead of adding one. The test is integer only: the cross product of the last segment and the new step must be zero (collinear), and the dot product must be positive (same direction, not turning back). I widen the coordinates to qint64 so the differences cannot overflow. A reversal must stay a separate point, or a spike would fold away. A zero-length step has dot product 0, so it still appends. This only applies with at least two points, so the first point in m_linje is always kept. I assume m_linje starts fresh at each MoveTo; that still needs a look.

Separately, the function drawer is being told to skip segments wholly beside the picture, and its test now counts lines per visible column. That test works through its own surface's calls, not this painter. Here, a test should pin down that collinear same-direction points merge, and that reversals and bends do not.